Project files written by older versions store folder and project titles in Windows-1252. The program now keeps titles in UTF-8, so these older titles probably load as raw bytes that are not valid UTF-8 and appear garbled. When such a file is opened, its titles should read correctly. Titles that are already UTF-8 should stay as they are. A title that grows past the title length limit once converted should be shortened without splitting a character.

I expect the loader copies each length-prefixed title byte for byte. If so, "Caf\xE9 \x80" from an old file reaches the rest of the program as invalid UTF-8. The right check is per title: if the bytes are valid UTF-8, keep them, otherwise decode them as Windows-1252. Picking by file version does not fit, because an old file can already hold UTF-8 titles, as "Zo\xC3\xAB" does, and those bytes would become different characters if decoded as Windows-1252. Decoding has to map the 0x80–0x9F range properly; 0x80 must become the euro sign and not U+0080.

Decoding makes titles longer: a 255-byte title of 0xE9 becomes 510 bytes. The title limit is probably 255 bytes, given the one-byte length prefix. The cut must stop at a character boundary, which leaves 127 é characters. My test writes a raw old-format file with one Windows-1252 project title and two folders, one with a UTF-8 title and one with that full-length title. It checks the exact decoded strings, the euro sign, and the 127-character cut. The file-format code and any shared Windows-1252 decoder used by page loading still need a look so I can reuse them.